The tree test sources are still wrapped for a narrow line width. Many call-argument lists, expected call sequences and macro bodies break across three or four lines when they would fit on one or two at the width the project now wants. Running the formatter over these files rewrites them wholesale, so any real change to a test gets buried in layout noise. I want these test files to match the wider width exactly, with no change in what any test checks, so that later edits produce small, readable diffs.

Today the payload tests break lines at roughly the old column limit. The `cstd_tree_constructWithSizeAndVtable` assertion in the refusal loop spans three lines with the closing `0` on its own. The expected sequences passed to `probe::callsAre` are split one `step(...)` per line, and the long `cstd_vector__constructWithVtable` step even splits its own arguments. The same pattern repeats in the other tree test files: helpers like `listBuilt` and `isRaw`, the `INSTANTIATE_TEST_SUITE_P` value list, the `removeChild` sequence in the attach tests, and the backslash-continued `ZODOVAR9_ASK` macro, whose continuation column is set by the old width.

I'm treating this as a mechanical reflow at the wider limit, applied across the whole test suite in one pass. Touching lines only when they are next edited would leave the files inconsistent and keep mixing layout churn into behavioural changes, which is what I want to stop. Hand-tuning the layout is also out. Whatever I write has to be exactly what the formatter produces, or the next run will rewrite it again. That means accepting its choices even where they read a little oddly, such as packing several `step(...)` entries onto one line inside a braced list once they no longer each get their own line.

The main risk is changing meaning while moving text around. `probe::callsAre` compares against an ordered log, so the steps in each initializer list must keep their exact order and arguments. That covers `csys_memory_alloc_internal`, `slot_construct`, `cstd_vector__assign`, `slot_assign` and `csys_cleanupExecute_` in the copy test, and the assign/copy pair in the assign test. The same goes for the `PayloadCase` tuples and the ternary chain in the attach helper. For the macro, only the padding before each trailing backslash should move. No token may shift across a continuation.

Nothing in the production code needs to change, and no new test is called for. The check is that every existing test still builds and passes with identical expectations, and that running the formatter over these files again leaves them untouched. The formatter configuration probably needs its column limit raised to match, and I still need to look at whether that belongs in this same change.